The test driver that pokes the running main window can open popup dialogs, cancel them and describe message boxes. It cannot look inside the program's own dialogs, and it cannot imitate a phone plugged in over USB. The new About and Connect dialogs and the USB path need end-to-end checks. A check has to see where a dialog sits and what its controls say, wait for one to close, and wait for the connect progress line to change. It also has to confirm that the Chinese texts really appear on screen as readable glyphs rather than boxes, and send the window a device-arrival notice the way the system does.

Today the driver's box helpers find a window by caption, print whether its owner is the main window, and enumerate child texts. That is enough for message boxes but says nothing about a dialog's geometry, control identifiers, classes or visibility. The Connect dialog has a progress line whose text changes over time, from connecting to succeeded or failed. Checking it needs a poll on one control by identifier, not a one-shot dump. For message boxes I also want to print the owner's caption, because "other" alone does not say which window a hint box belongs to.

I'll add a dialog description. It prints the rect as left, top, width, height and the owner. Then, for each child, it prints id, class, text, visibility and screen rect. Static texts without an identifier come back from GetDlgCtrlID as 0xFFFF, so I'll print those as -1 to match how resource files write them. For waiting I'll add wait-gone, polling every 10 ms until no window has the caption, and wait-text, polling every 5 ms until the control exists, is visible, and holds exactly the given text. On failure wait-text reports the last text seen, which makes a failed run diagnosable. Both report elapsed milliseconds from GetTickCount64, so tests can bound latency.

Legibility is the hard part. Reading the text back through GetWindowText proves nothing about rendering; a missing font still returns the right string. So the test takes a 24-bit BMP of the screen, and I read it, handling both bottom-up and top-down heights with a sanity limit on size. For each visible Static text control containing characters at or above U+3000, I render the same text into a DIB section. I use the face named on the command line, the height the dialog manager derives from the point size via LOGPIXELSY, and DrawText with the static control's left, expand-tabs, word-break format. I threshold both images to dark ink, crop to bounding boxes and compare by intersection over union. I crop only to the lines the text takes, clipped to the dialog's client area, because neighbours or overhanging controls would add stray ink. Font linking may draw the whole string in a fallback face, so the face argument may list several, comma-separated, and the best match wins.

Overlap alone passes if both sides draw identical boxes. I'll add a second check: render each distinct Chinese character alone and require each glyph's ink to be non-empty and different from every other. Tofu boxes are all alike and fail that. A text counts as legible at 80% overlap with distinct glyphs. The command fails if nothing was checked, so a dialog without Chinese statics cannot pass vacuously.

For USB, the main window will react to WM_DEVICECHANGE with DBT_DEVICEARRIVAL by starting the debug bridge forward. WM_DEVICECHANGE carries a pointer the system marshals, so it has to be sent, not posted. I'll send a zeroed device-interface broadcast record with SendMessageTimeout and a 5000 ms limit, and report how long the window took to answer. A test can then pin that the handler returns promptly, since the forward runs off the UI thread. The event code is parsed with base detection so 0x8000 and 0x8004 work.

Tests should pin several things. The About and Connect dialogs are owned by the main window and sit on screen. Their Chinese statics are legible. A bad code shows the refusal hint. The progress line reaches the success or failure text within bounds. A device arrival is answered quickly even while the fake bridge pauses. The new includes are dbt.h for the broadcast structure and algorithm for min, max and find.